The data folder can be shared by a whole classroom's PCs through a mounted server folder, and the file locking does not hold up there. Temporary files from another PC's rewrite in progress can be deleted at start-up. Something odd sitting at a lock file's name, such as a pipe, a link to a device, a folder or a huge file, can hang a read or be taken for a stale lock. A PC that stalls while holding a lock can later commit over work another PC did in the meantime. Every read and write should wait a bounded time, then report the file busy, and never lose anyone's changes.

Today nettoyerTemporaires decides whether a leftover ".Tabulo-*" file is still being written by trying a flock on it. The existing test pins this down: a file flocked by the test is kept, and the same file is deleted once it is closed. flock does not reach across a network share, so a PC cannot see that a rewrite on another PC is still in progress. Across the share it is the wrong question. The temporary files now carry the process id and a short hash of the PC in their names. The cleanup can then judge files of this PC by whether that pid is alive, and files of other PCs only by age. I am rewriting that part of the killed-rewrite test to match.

Next to the killed copy's leftover, the test plants five things. One is a file named with this test's own pid and this PC's hash, so it belongs to a live copy. Two come from another PC, one fresh and one whose modification time I push back an hour with setFileTime. One carries a name in the style of earlier versions, with no pid or PC in it. The last is a link named like ours. The cleanup should remove exactly two: the killed copy's file and the hour-old one. The old-style name cannot be judged, so it stays. The link stays and its target "../dehors.txt" is untouched. Since several files now remain, the final check after remplacer only asserts that the lock is gone, not the exact list of files in the folder.

The lock files become the only cross-PC guard, so what sits at the lock's name matters. The verrouPiege rows plant a pipe, a link to /dev/zero, a plain link, a folder and a file at the maximum lock size. A plain open() on a pipe blocks for ever. Reading a link to /dev/zero never ends. None of these should be opened to wait on or treated as a stale lock. lireRegistre and remplacer should each wait their bounded time and return Occupe. The error message should name « DEFAUT.txt ». The data file and the planted thing should be left as they were. I shorten the delays through detail::reglerDelaisVerrou and restore them afterwards, then require the two calls together to take at least 800 ms and under 3 s. I also record the wait-cursor callback and expect it to go on and off once per call.

A copy killed between creating its lock and writing its identity leaves an empty lock. It names no PC, so the usual stale delay is too long to wait on it. With the delays set to 8000, 6000 and 300 ms, remplacer should succeed in at least 300 ms and well under 3 s. Probably that last value is the grace period for an empty lock.

The stalled-PC case is the subtle one. While this process holds a VerrouFichier, I overwrite the lock file with another PC's identity. A rewrite, an append and a removal must then each return Occupe, and the lock must report perdu() and no longer encoreTenu(). The data file must be unchanged, and the other PC's lock must survive our destructor. Removing it blindly would drop a lock that someone else now holds.

Finally, changerRegistre should restart rather than give up when the lock vanished and the file changed during its callback. On the first call the test simulates the other PC: it removes the lock and writes a new name into the register. The callback should then run twice, and both CE2 and CM2 should end up in the register.